When a step runs as a catch-up step, the ghost copy effect ("spooky") still grabs the picture into "buffer". In that step the picture is only partly drawn, or not drawn at all. If the ghost is turned off in such a step, "buffer" keeps that incomplete grab. Later, on screens wider than about 2.3:1, a turned picture seen through the mirror effects shows it in its corners. A run with catch-up steps should give exactly the same pictures as a run where every step is drawn.

Right now `drawobjects` draws "screen" whole only when there is bleed, text, mirror or reflect. Otherwise it skips drawing entirely in a catch-up step (`screenskip` follows `Gfx::skiprender`), or clips shapes to the middle when the picture isn't turned. The ghost copy grabs the picture into "buffer" in every step, catch-up steps included. So in a skipped step it grabs a "screen" that was never drawn. If that is the step where the ghost is switched off, the stale grab stays in "buffer". A turned picture through the mirror effects then reveals "buffer" at its corners on wide monitors. The fix is the same one already used for the mirror effects: add `spooky` to the `whole` condition, so those steps draw "screen" whole and the grab always holds that step's real picture. The comment in `drawobjects` and the one beside `screencalls` in the header should explain why.

While I'm here, the `MiddleOnly` guard sets `Gfx::tempshape->clip` directly from a `std::optional<platform::PixelBox>` that it builds itself. I'd rather use a small Gfx call that takes x, y, width and height, plus a matching call to clear the clip. The guard then just passes `middle`, `halfwidth` and `halfheight`, and `<optional>` is no longer needed here. The Gfx side computes the far edges in 64 bits and clamps them to int, so a box that reaches past the int range ends at its limit. A width or height of 0 or less lets nothing through. Clearing the clip still happens in the destructor.

For tests, the Gfx side should check that each shape clipped to various boxes (partly off the target, past its edge, empty, negative width) draws exactly the unclipped pixels inside the box and nothing outside, and draws the same as before once the clip is removed. At the game level, running the toy's ticks on 3440×1440 and 5120×1440 monitors should give the same pictures whether the steps run as catch-ups or each one is drawn. The test should also confirm that catch-ups actually happened in the first run and not in the second.